Once the sink is installed, its rules and priority cannot be changed without uninstalling and installing it again. That loses its identity, password and registrations. Administrators need a way, both on the command line and in the form, to give an installed sink new rules or a new priority while keeping everything else. Uninstalling should also warn about any registrations it leaves behind.

Today --rule is accepted only together with --install. CheckOptions refuses --identity, --password-file and --rule without it. The usage text offers nothing between installing and --uninstall. I am adding a --reconfigure option to the long-option table, next to --install, that sets a reconfigure flag on the unattended options. I am keeping it a separate mode rather than letting --rule run alone, because identity and password must stay as they are. So CheckOptions has to allow --rule with --install or --reconfigure, but keep --identity and --password-file tied to --install. It also has to refuse --reconfigure together with --install or --uninstall, and refuse it when neither --rule nor --priority is given. AnyChange and the "nothing to do" message need the new option too.

In Fill, --reconfigure should fail on a damaged or missing installation. Otherwise it clicks the form's change-rules checkbox, the same way a person opens the rows. The help text has to say that all four rows are replaced and that registrations keep their old priority until -b renews them. The --uninstall line should mention the warning about leftover registrations. Tests should pin down each refusal message, and check that --reconfigure without an installed sink is refused.